Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short lambdas and functions are squeezed onto one line. Reformat them so that the formatter's check passes and future edits to these files don't pick up unrelated churn. Behaviour must not change.

Two spots in this file break the formatter's style. The one-line helper size_of, which maps a Size to a trellis::Size, gets expanded into a braced body. In to_framework_config, the brace initializer for config.package builds the version string from p.major, p.minor and p.patch joined with dots, and that string is wrapped awkwardly across lines. I want the initializer to open on its own line, so the version concatenation fits on a single line and the remaining fields follow it. The fields and their order stay exactly as they are, and so does the dev_url check on BuildKind::development.

This is whitespace only, so I'm running the formatter rather than hand-editing. That keeps the line breaks consistent with the test files that are being reflowed alongside: long string concatenations, PageServer::start arguments, and table rows of lambdas split onto separate lines. No test needs to pin anything new. The existing tests, including the one that checks every window setting reaches the framework, should pass unchanged. A clean formatter check is the real confirmation.